Movement forms look up the working company and month again at the moment they write or correct a date. If the working month is changed elsewhere while a form is open, the form can lock, save, or clamp dates against a month it was never opened on. Each form should stay bound to the month its window opened with.

Today this form's OnCompleted calls GravaNoMesDeTrabalho with only the write callback. The kData branch calls CorrigeDataPeriodo with only the date. Both helpers read shell::PeriodoDeTrabalho() at that moment. So the month lock taken for the write, and the month the emission date is clamped to, follow whatever the working context holds right then. The month the form opened on plays no part. I am changing both helpers, and MonthLock's Show, TakeAccepted and Change, to take the period explicitly. MesDeTrabalho and MesDeTrabalhoFechado go away.

This form therefore has to hand over its own periodo_, which is presumably held as a member captured when the form opens, as the entrance form does. I considered keeping a default argument that falls back to the live context, but that would hide the same bug at the forms that never get updated.

Every caller must be converted: the sibling forms, MovementForm and VehicleForm, where VehicleForm's CFO year check also moves to the form's period. A test should open a form, change the working month elsewhere, then accept a date and save. The date should clamp to the form's month, and the lock should be taken on that month.